When the photo update fetches archives from the FTP folder, the progress gauge does not reflect how large each archive is. The only thing checked is that some progress position is reported. What I want is for the gauge, while each archive downloads, to run from zero up to that archive's size in bytes, using the size the transfer itself reports, and to reach the full size at the end. A file that is missing when fetched should leave nothing behind and be reported as absent, not as a failure. Users watching a long download deserve an honest bar.

Today `OrigemArquivos::baixa` is void. It takes an expected size and writes into a fixed partial file. The protected `transfere` it relies on is also void, and the local-folder implementation throws "Arquivo não localizado" when the source cannot be opened. Along the way the progress callback receives `(recebidos, total)`. So the transfer already knows the archive's total, but nothing turns that figure into the gauge's maximum. The update test only asserts that `progresso.posicoes` is non-empty, which would pass with a gauge that has no sensible range at all.

One option is to ask the server for each file's size up front with `tamanho` and pass it as `esperado`. I would rather not. That costs an extra command per file, and the transfer announces the size anyway. So `baixa` should accept -1 as "unknown". It records the largest total announced by any progress callback. When nothing was expected and something was announced, it uses that figure for its completeness check. For the missing-file case, `transfere` returns a bool: false means the source does not exist. `baixa` then closes and deletes the partial file and returns false. A source that exists but cannot be read still throws, now with a "Falha na leitura" message. `transfere` returns true when the file was found, including when the write or the progress callback stops the transfer early.

There are edge cases to respect. A source that announces a total of zero or nothing at all must leave `esperado` negative rather than set it to zero. The FTP client should report the same single total on every callback, so its test collects the totals into a set. The update routine probably has to pass -1 and set each archive's gauge maximum from the total it receives. I still need to check how it sets the maximum today.

In the update test I make the second archive's content longer, probably so the two archive sizes cannot be mistaken for each other. The test then checks that the first two recorded gauge maxima, once sorted, equal the two archives' byte counts. Sorting is needed because the order in which the archives are fetched should not matter. The test also checks that a position equal to `lote1.size()` is reported, so the bar actually reaches the end. On the client side, the test fetches a nonexistent name and expects false with an empty destination folder. It also fetches with -1 and expects a single announced total equal to the file's size.